Today a loop's compact form is tried only once, when the loop native is entered. A while, until or forever loop that first cannot be given a form, or whose run is abandoned partway, stays in the slow interpreter path for the rest of its passes. When a form gives up after some runs have already committed, that work is either lost or has to be redone. Long-running loops should get back to the fast path, and committed progress should carry over into the interpreter without repeating or losing passes.

Right now run_loop either runs the loop to its end in private slots and copies them back, or returns false with nothing changed. The interpreter then makes every pass itself. That is a poor fit for two cases. A while, until or forever loop entered once never gets a second offer, even after the interpreter has run it many times. And a form whose later run is abandoned can't say how far its committed runs got, so falling back means redoing them or losing them. I'm adding a LoopProgress out-parameter to run_loop. It says whether runs committed and how far they got: passes for loop and repeat, the series position for foreach. Then the interpreter's loop can go on from that point. While, until and forever keep all their state in their words, so they need nothing beyond committed.

I'm also adding one shared threshold, PASSES_BEFORE_LOOP_FORM. Loop, repeat and foreach that promise at least this many passes get a form at once. While and until are offered to their form again after this many interpreted passes. The callers, loop_form and the natives, must pass a LoopProgress. The compiler needs a resume point (resume_pc, resume_height, resume_counter) and commits for OP_AGAIN too. Tests should pin down a few things. A while loop crosses the threshold and finishes in its form. A form abandoned after committed runs resumes in the interpreter with the exact count or position, and no pass is repeated or skipped.